When the clock program starts late, for a moment that passed while it was not running, only an alarm that falls in the current minute is kept as missed. Every other alarm that came due since that moment is lost without a trace. The user never learns they slept through it, and the home screen's unviewed count says nothing.

A late start should keep every alarm moment from that passed moment up to now as missed. The latest one should be on show and the others counted as unviewed. Exception dates must be respected, nothing may be added twice on a later reload, and a very long absence must stay bounded.

Today `AlarmQueue::rebuild` takes a `bool with_current_minute`. When it is set, it truncates now to the minute, steps back one minute, and adds each alarm whose `next_occurrence` from there equals that minute, unless the queue already `contains` it. That handles a start in the same minute an alarm was due. Anything earlier is never looked at, because the only reference point the queue gets is now. A start for an older moment, such as a registered start that fired long after its time or after the device was off, drops every alarm in between.

I want the caller to pass the moment the start was for instead of a flag. So the parameter becomes `std::optional<os::DateTime> passed_since`. The old current-minute behaviour is simply passing now, and `std::nullopt` is a plain reload. A second parameter would have meant two overlapping ways of saying "count from here". The work moves into a helper, `add_passed_moments(since, now)`. It takes the earlier of since and now, so a moment not yet come counts from the current minute. It then drops the seconds, so a registration carrying seconds still catches the alarm of its own minute.

For each alarm I walk occurrence to occurrence rather than minute by minute. I start one minute before the first minute so that a moment in that minute itself counts. Each found moment becomes the next starting point, and because an alarm recurs at most daily, that is a step of at least a day. The loop stops when `next_occurrence` returns zero ticks, when the moment lies later than now, or when it fails to move past its starting point. That last check guards against a loop that never ends. Exception dates and once alarms of earlier days fall out naturally, since `next_occurrence` already skips them. Entries already present are not added again through `contains`. A rebuild with `std::nullopt` and the kept indices therefore leaves the list as it was.

An absence of years would still mean hundreds of moments per alarm. So I clamp the first minute to now minus `kLongestAbsenceDays`. With that at 366, a start for a moment in 1700 at 7:30 on 2007-03-05 yields the daily moments from 2006-03-05 through 2007-03-05, plus the next one on 2007-03-06. That is 367 entries, 366 of them passed. A log line records the effective start, so odd restarts can be traced.

Callers passing `true` or `false` need updating to pass a moment or `std::nullopt`. The existing current-minute test becomes `std::optional<os::DateTime>(c.now)` or `std::nullopt`. The way the queue rebuilds its kept entries probably needs to carry any per-entry state, such as whether a moment already rang, so a reload does not lose it. I'll check that against the dispatcher's handling of missed alarms.

The tests should pin down several cases:
- A once alarm of the minute before is kept, with unviewed at 1.
- Over two days, a daily alarm with a Tuesday exception plus a once alarm of the Tuesday, and a once alarm of the day before that must not appear, gives three missed moments, index 0 shown, and unviewed at 3.
- A since carrying seconds still catches the alarm of its own minute.
- A since later than now falls back to the current minute.
- Nothing due gives `kNoAlarm` and an unviewed count of 0.
- Every case survives a reload unchanged.
- A year-long bound holds, with the first entry at 2006-03-05 07:00, the last passed one at 2007-03-05 07:00, the next at 2007-03-06, and an unviewed count of 366.